The takings-by-payment-mode and card-takings-by-brand queries return their columns in an order that only a header comment records. The sales analysis screen reads and labels those columns by bare indexes (0, 1, 3…). If the SELECT order drifts, the screen quietly shows wrong totals or headers. Callers should be able to refer to these columns by name, and a mismatch should fail the build.

Today LerFormapagtoByData selects "modopagto, sum(total) as total" and LerFaturamentoByCartao selects "nomebandeira, sum(x.valor) as total, taxa, sum(x.valor)*(100-taxa)/100 as liquido". Each select list is written inline in the SQL string. The header documents them with a "Columns:" comment. AnaliseVendas::RelatorioDiario reads index 1 for the total and index 0 to detect ModoPagto::PagoOnline, sets headers from a list in position order, and the constructor puts delegates on columns 0, 1 and 3. Nothing ties those numbers to the query. I already follow this pattern with ColunaVendaBandeira, so I'll mirror it: an enum namespace per query, with a Quantas sentinel, declared next to ColunaVendaBandeira.

On the query side, I build the select list from a ColunaSelect table and check it with a static_assert through Interno::colunasEmOrdem. That way a missing or reordered expression stops compilation, and I don't have to rely on a runtime check. The nullable modopagto (several modes) and the Taxa percentage get a short note on their enum names. AnaliseVendas has to switch to the names for data reads, headers and delegates, and it needs to include the caixa query header. A test should confirm that the generated SQL still yields the same column order and aliases, and that the PagoOnline sum is unchanged.